A station that services several controllers needs to sleep until a deadline yet wake at once when a device arrives or a stop is requested. Today the clock's timed wait makes every caller supply its own condition variable. The single-threaded web build and the test clock ignore it. Each clock should instead own how such a wakeable wait is done.

Today IClock::WaitUntil takes a lock, a caller-supplied std::condition_variable and a deadline. SystemClock waits on that cv with wait_until at a steady_clock time point. WebClock ignores the cv: it unlocks, calls web_sleep for the time left, and locks again. FakeClock also ignores it and jumps its time forward to the deadline. So the cv is a detail of one clock leaking into everyone's interface. The new Station would have to hold a condition_variable and call notify_all itself, even though only one clock needs it. I'd rather have each clock hand out its own wait object, made through MakeWait, with Notify and WaitUntil. SystemWait owns the condition variable. WebWait and FakeWait have an empty Notify and keep their current waiting behaviour. FakeClock's CAS loop becomes AdvanceTo, which is also callable from tests and never moves time backwards.

Station creates one wait in its constructor. RequestStop and NoteDeviceChange call Notify under the mutex. The two test wrapper clocks now forward MakeWait to their inner FakeClock. Tests should pin down three things. A system wait returns early when Notify is called. A fake wait advances the clock to exactly the deadline, and leaves it alone if time is already past it. A web wait returns at once for a deadline that has already passed.